Programs that type for the pupil, such as on-screen keyboards and switch interfaces, often load a keymap of their own and send any key through any keycode. Today a key sent on a top-row keycode always counts as the digit of that place. So a "7" sent through the 1 key's keycode is read as 1, and ENTER, a letter or F5 sent that way also turn into digits. A key should be what it types. Only a top-row key that types some other character, such as a shifted digit, an accented letter or a dead accent, should fall back to the digit printed on it.

Right now `fromKey` asks `topRowDigit(xkbKeycode)` before anything else. It then treats a keypad keycode with SHIFT as a numpad digit. Only after that does it look at the symbol through `fromSymbol`. That order fits a physical keyboard, where keycode 10 really is the 1 key, so every layout and every modifier keeps its digits. It fails once the keycode is only a slot in a keymap that an assistive program wrote. In that case the symbol is the truth and the place means nothing.

I want to reverse the order. I ask `fromSymbol` before the top-row digit, and whatever it names wins, wherever it sits. The top-row digit is only a fallback, and only for keys that type a character: anything below `Qt::Key_Escape`, `Qt::Key_unknown`, and the dead-key range. That keeps the French row and the shifted digits working. It also stops ENTER, an arrow or a function key that happens to sit on a top-row keycode from becoming a digit, so F5 there is no key at all. I also make the keypad-with-SHIFT rule demand `KeypadModifier`, so that a foreign key that merely lands on a keypad keycode is not taken for a numpad digit.

I need to update the header comment on `fromKey` to say the key is first what it types. The test gets renamed to match and gains rows. A dead circumflex with SHIFT on keycode 15 should still give 6. A 7 through keycode 10 should stay 7. ENTER and C through top-row keycodes should stay ENTER and C. F5 through keycode 14 should give no key. The existing physical-keyboard rows should keep passing.